The member panel on the agenda screen cannot delete a member card. Staff need to remove members who were entered by mistake or who never used anything. A member who still has records that depend on them must be kept, and the user should get a clear refusal. Such records are agenda services, including deleted ones that still feed the deletion list, account rows, entries and memberships. Several desks work at the same time, so a sale made at another desk must never be left pointing at a member who was just deleted. Removing a member that is already gone should just succeed quietly.

MemberPanel can list members and the waiting list, and it can read a member's processes from AJANDA. It has no way to delete a UYEKART row. Several tables reference a member by UYEID: AJANDA, UYEISLEM, KRUYEISLEM, UYEGELIS and KRUYEUYELIK. A member with rows in any of them must stay. AJANDA rows count even when DURUM is 9. The processes query hides those rows with COALESCE(A.DURUM, 0) < 9, but the deletion list still needs the member behind them. So the dependency check looks at every AJANDA row for the member, not only the live ones.

The obvious approach is to count each dependent table first and delete afterwards. That leaves a gap in which another desk can insert a sale. Instead I write a single DELETE with a NOT EXISTS clause for each table, so the check and the delete happen in one statement. I bind the id six times and read the affected row count through m_db.run. A failure of run itself throws MiravaError with TMiravaDB::errorText. If the count is zero, there are two possible reasons: the member is held by some record, or the member no longer exists. I tell them apart with a follow-up SELECT on UYEKART. If the row is still there, I throw MiravaError(inUseText()). If it is gone, I return without an error, because a member removed from another desk is simply gone. The header gets removeQuestion and inUseText so the UI can confirm first and the tests can compare the exact text. While I'm in the file, I also wrap an overlong string line in processes.

The test should set up three things. Member 1 holds only a deleted agenda entry, with DURUM 9. Member 2 holds a UYEGELIS row. Member 3 holds nothing. Removing 1 and 2 must give inUseText. Removing 3 must succeed and leave exactly members 1 and 2. Calling remove on 3 a second time must also give no refusal.